In the connection grid, typing a pin number into a blank row for a pin that a row higher up already shows can lose track of the typed row. This happens when another row sits between them holding a dropped instance that is still waiting for its pin. The row above should go away, and the typed row should move up into its place and show the number. A Delete on that row should then be journalled by that pin number and replay to the same board.

Right now the grid handles typing a pin number into a blank row when the pin already shows in a row above. The row above is removed and the rows beneath shift up. The case I'm worried about adds a row in between, where an instance (J1) was dropped and is still waiting for its pin. After the shift, the typed row's position has to be worked out again relative to that pending row. If the index is kept from before the removal, or is tied to the pending row, the typed row either loses its number or points at the wrong row. The next Delete is then journalled under a different pin, or not by the pin at all, and replay gives a different board.

I'd rather fix the row bookkeeping where the duplicate row is dropped than special-case pending rows in the Delete path. The Delete path already journals by pin when the row is right, so the root is probably the row mapping after removal. That needs a look in the code that reconciles the grid after an edit.

The test should set up the pending J1 row first, then R1 in the next free row with pin "2" typed. It pins down several things: the row holding R1, B, 2 still sits below J1, and selecting that row's Pin Number and pressing Delete takes R1 B off EN. It also checks that the journal contains SelectInstanceCol("R1","2") and that ExpectReplayGivesTheSameBoard holds.